The ingest server's Run reports failure as a plain string: empty means nothing is wrong, and any other text is the listen error. Callers can easily misread this. Run should report success or failure the same way the rest of the code base reports results. Its behaviour and its error text should stay the same.

Today Run returns a std::string. It returns only when listenAll fails, and then it hands back listener.error after logging it. App::run checks whether that string is empty before it shows the error dialog. The port parser follows the same pattern with its own conventions: parsePort returns a bool and fills an out-parameter for the port and another for the error text. I want to move Run, and parsePort with it, onto the Result type from util/result.h. Run becomes Result<void> and returns Fail(listener.error). parsePort becomes Result<in_port_t> and returns Ok or Fail with the same "invalid port" and "unknown port" messages.

listenAll keeps its Listener struct, since that struct also carries errno. It only reads .ok(), .value and .error from the parser's result. The header comment needs rewording to say Run fails with the listen's error. App::run must check .ok() and pass .error to MessageDialog. Other callers of Run probably exist and still need a look. Tests should confirm that a port above 65535 still reports "invalid port", that an unknown name still reports "unknown port", and that a bind failure reaches the dialog with the same text.